When a preview reaches the end of the media, or the user presses Stop, the player rewinds to the start. Pressing Play again after that fails if the file was deleted or unmounted while it was open. A stopped preview should keep the file it has open, so that Play runs again from the beginning without reopening it.

Today CPreviewPlayer::Stop calls m_graph->stop(), then setPosition(0), then pause(). End of media goes through the same sequence, as the preview tests show. The graph interface describes stop() as ending streaming and says a later pause() or run() starts from the beginning. In practice a stopped graph lets go of the file, and the pause() that follows has to open it again. If the file is gone by then, the rewind fails and the next Play has nothing to play. Stop never needs to release the file, because the graph is destroyed later anyway. So I will drop stop() from Stop, call pause() first and then setPosition(0). I will also update the comment on stop() to say that it releases the file and that a later pause() or run() reopens it.

The state-table test and the end-of-media test in the preview-player tests will then expect the calls "pause" then "setPosition 0". In the real-graph test, I will delete tone.mp3 right after opening it. The test then plays to the end, presses Play again, and checks that the position moves from near the start and that failures stays empty. This pins down that the rewind never reopens the file.